Search words and download file names are each percent-encoded by their own hand-written copy of the same routine. Those copies can drift apart, and a fix made in one would not reach the other. The two should share one encoding that behaves exactly as both do today.

Right now EncodeSearchWords has a KeptAsIs helper and its own hex loop. TDownload::EncodeLastPathSegment has KeptInLastSegment and a nearly identical loop. Both take the UTF-8 bytes and keep letters, digits and ! $ ' ( ) * - . @ _ unchanged. A blank becomes "+", and every other byte becomes "%" plus two upper-case hex digits. The only difference is small: the search version checks the signed char and casts to unsigned only for the hex digits, while the download version casts first. For bytes of 0x80 and above this makes no difference to the output. I'll put one EncodeUrlText in the common functions, with a header comment stating the rule, and reduce both callers to a call. The download code keeps everything up to and including the last slash as it is and encodes only the tail.

Tests should pin the exact output for each kept punctuation mark, for a blank, and for "+", "/", "%" and "~" being escaped. They should also check a multi-byte character such as 百 encoding as its three UTF-8 bytes with upper-case hex, an empty string, and a URL with no slash.